The director tests still treat the launch director and the forced burst kind as loose globals. They need their own fixture that resets both by hand before and after each test, and they compare burst kinds against bare numbers such as 0 and 19. Launch state is moving into the single show state, and burst kinds are getting names, so these tests should follow. They should reset through the shared show fixture and check named kinds. The forced-kind test should cover more than one kind, and the burst rows should also be checked where the three-colour burst's first draw is not zero.

Right now the test file defines a ShowDirector fixture on top of ShowTest. Its SetUp and TearDown reset the global `forcedBurstKind` to -1 and assign `director = {0.0f, 20.0f, 0.0f, 0}`. Several tests poke at `director` directly, and NoFireworksOrNegativeOnesNeverLaunch reassigns it inside its loop. The launch code itself now reads and writes `show.director` and `show.forcedBurstKind`. The file-level `Director director` global is going away, and LaunchShell sets `BurstSphere` instead of 0. So the tests have to reach that state through `show`, and their own reset logic becomes redundant. ShowDirector can simply be an alias for ShowTest, with the fixture's `ResetShow` taking care of the director and the forced kind. In the one test that needs a forced kind, I pass it to `ResetShow`. In the never-launch test I call `ResetShow()` per setting instead of writing the director's fields by hand.

The replay helpers are where most of the noise is. ShellReplay, FountainReplay and the pinwheel expectation each call `U` into named temporaries line by line, because the draw order matters and C++ argument order does not fix it. I want to state each record's fixed values first and then its draws as one ordered table of (field, low, high). A helper like `DrawInto`, probably already shared in the test utilities, does exactly that. The draw order must stay exactly what the rule writes. For the shell that is x, z, red, green, life, aux0, aux1, aux2, and then aux3, which depends on |aux2| and so stays a separate `U` call. The rare Q(200) veer then draws aux3 and a heading angle. Because the heading is taken from aux2 unless the veer replaces it, I keep a local `heading` and set `p.heading` once at the end. For the fountain, the position draws come before the hue and the lifetime after it. For the pinwheel the axis is drawn y, x, z, and I keep that order in the table. Copying the lifetime into lifeTotal after the draw replaces the chained assignment.

`LaunchReplay` only pairs a director with the records made. A `std::pair` with a structured binding at the call site says the same thing and needs no type. The comment describing the step moves onto the function.

ForcedBurstKindReplacesTheChoice checked only kind 19 with a bare number. I would rather loop over two named kinds, `BurstSphere` and `BurstGatherFinale`, which covers the lowest kind as well as a finale. With the sphere, the check cannot separate a forced 0-equivalent from the shell's default. Each pass resets the show with that forced kind, then runs 200 launches with the timer and in-flight count cleared. It expects every live shell to carry the forced kind and more than 150 shells in all, so the Q(30) fountain branch cannot hide a failure.

BurstRowsReplayed used seeds 1 to 12, which reach the large variant of the first rows, where Q(10) is 0. Those seeds never exercise the three-colour burst with a nonzero first draw. I add 1001 and 1002 to reach that path. This rests on my understanding of the generator's output for those seeds and is worth confirming: a seed that lands on 0 again would quietly add nothing.

The other tests change only mechanically, from `director.` to `show.director.`. The launch-step replay still has to match the director's timers, interval and in-flight count, the records made from index 0, and the random state afterwards. That keeps the draw order pinned for both shells and fountains.